When a run finishes, the "Done." box lists only the paths of files that could not be imported, never why. The command-line tool has to guess reasons by reading that text back and matching paths against a separate record. When the single sheet runs out of rows, every further task fails with its own error box, and later files are still opened for nothing. Each file that is not imported should carry its own reason. A full sheet should be said once, and the remaining files listed instead. The user should also be told where the saved workbook went.

Today `recordNotImported()` takes no argument. It appends the path to the "Done." text in `m_notImported` and pushes the bare path into `m_outcome.notImported`. Every caller, whether a failed `FileOpen`, `projectsCount()` at zero, a null active project, or a task count that overflows or throws, lands on the same call, so the cause is lost at the moment it is known. The terminal front end then rebuilds reasons by splitting the done message on a heading string and asking a recording projects wrapper per path. That is fragile, and it gives nothing for causes the run itself decides. I want the outcome to hold a path and a reason together, and to give that pair one rendering, `NotImported::line()`. Then the GUI details and the terminal's "not imported:" lines agree, and the terminal can drop its parsing.

For the reasons: `openFile` keeps the failure's `description()` in `m_openFailure`, and clears it first on every call so one file's error never leaks into the next. When `projectsCount()` is zero after an open that did not throw, there is no description, so I fall back to a fixed "no project is open" phrase. A missing active project gets its own phrase. In `copyTasks` I catch the count failure to keep its description and then rethrow, so the guard still reports it as before. The overflow past `kMaxTasks` gets a plain reason, "more than 32,767 tasks". Paths can contain newlines or control characters, which would split a detail line or the terminal output, so `line()` escapes `\n`, `\r`, `\t` and other characters below 0x20 or equal to 0x7F. The "Done." text itself is left as it is, so existing message expectations hold.

The full sheet is the bigger behavioural change. In one-sheet mode every file writes to the same sheet. Once `m_row` passes the sheet's row count, each cell write fails through the guard, and each failure brings up a box. I read `rowsCount()` once after the headers are written. If there is no sheet I keep 0, meaning no known limit, and let the writes report as they already do. Before writing a task I check the row. The first time it is past the limit I report once at that task's first cell step, mark the current file with the sheet-full reason and stop its loop. `oneSheetFile` then records each later file with the same reason without creating a project or opening it. The busy pointer is still set so the view stays as it would be. I prefer this to letting writes fail and suppressing repeats: it avoids useless opens and gives a single clear message. Multi-sheet mode resets `m_row` per sheet and never reads the limit, so it is unaffected.

For the saved location I ask the workbook for `path()` and `name()` in `finish()`. Any failure leaves the folder empty, which means nothing was saved. The bar then reads "Saved: name in folder", with the home folder shortened to `~` outside Windows. `savedAs` and the per-file lines go into the message box's new details argument.

Elsewhere, the workbook and sheet interfaces need `name`, `path` and `rowsCount`. The native and fake backends must implement them, `RunOutcome` gets `savedAs` and the `NotImported` type, and the terminal front end switches to the structured list.

Tests should pin down each reason per file, the details text, and a sheet of five rows. That sheet should hold exactly the header and four tasks, with one report at step 160, every later file listed as "the sheet is full", no writes to row 6, and no opens of the later files. They should also check the saved name in the bar and in the details.